The enterprise and department hardware summaries can only be read as formatted reports. Anyone who wants to total, filter or chart the counts (boards, processors, memory, systems, monitors, printers, and the structure tallies) has to copy lines out by hand and split "value - N шт." apart. We want the same counted values as a spreadsheet-ready CSV file: a header, one row per counted value in the report's order, and text that opens correctly in common spreadsheet programs. It should be available from the summary window in the application and from the command-line `summary enterprise|department` command when the output file ends in .csv.

Today `HardwareSummary` does two jobs at once. It walks the tree, either all of it or the department subtree that `AfterSubtree` bounds, and fills a private `Hardware` struct. Then it formats that struct straight into `RichText`, using a `Section` helper per counted list that builds "value + suffix - count шт." strings and hands them to `SortedLines`. Once the function returns, the counts are gone. The only product is prose, so anything machine-readable would have to parse the report back, and that loses the split between value and count.

So I split counting from presentation. `CountHardware` returns a `HardwareCounts`, which is the old struct made public in the header. `HardwareSummary` takes those counts, the department and the date. A new `HardwareCsv` turns the same counts into text. The GUI counts once and renders both forms, and the CLI counts once and renders the one form asked for, which means the GUI and the CLI never walk the tree twice.

The CSV has to match the report's order, and I don't want two lists of sections that can drift apart. I replace the six `Section` calls with one constexpr table, `kCountedSections`, holding the text id, default title, member pointer and suffix. I also add a shared `SortedEntries` that sorts entries stably by value with `core::CompareText`, and a `TypeLabel` for the structure rows. Both renderers loop over these same pieces. There is one side effect. The report now sorts entries by value rather than by formatted line, so values that differ only in letter case stay in the order the list holds them. The processor expectation in the enterprise test has to change to match. Because the report no longer goes through `Section`/`SortedLines`, I call `SectionBodyStyle` myself after each title. `SortedLines` still needs a look to confirm the report's look stays the same.

For the format I write UTF-8 with a byte-order mark, because the stored text is CP1251 and spreadsheets guess the encoding badly without the mark. Lines end in CR LF, and the header is "section;value;count". I use a semicolon separator, so any field containing a semicolon, a quote, CR or LF gets quoted with its quotes doubled. The section name is the localized title with the trailing colon and spaces trimmed off. The " Mb" suffix stays out of the value, and the count is a bare number so it stays numeric. An empty value, such as a board with no name, becomes an empty field and not a dropped row. Bad configurations and CD drives are name lists rather than counts, so they stay out of the CSV.

Around this, the header declares the new struct and functions, and the test fixture calls `CountHardware` before `HardwareSummary`. `MainWindow::OpenReport` must return the `ReportWindow*` (or null on error) instead of a bool, so that `RunHardwareSummary` can hand the CSV to the window. The CLI `summary` command lets `ReportOutputOf` accept .csv for enterprise and department, writes the file atomically, and mentions this in its usage text.

The new test should pin the exact bytes of the CSV for a department. That means the BOM, the header, CR LF endings, the empty board value, a processor name containing quotes and a semicolon coming out quoted and doubled, memory without " Mb", only the sections that have entries, and the structure rows with their labels and counts.